When the capture path may call the owner directly on the device's streaming thread, an owner whose callback can block holds that thread up, and the device loses frames into its ring meanwhile. An owner that knows its calls may block has no way to say so. I want the owner to be able to flag, at any time during a session, that its calls may block. While the flag is set, frames must go through the notification thread only. Once it is cleared, direct hand-over should resume. Every frame must still reach the owner once, in order, or be counted as lost.

Today CCaptureFrames decides whether the streaming thread may call the owner from a single setting, AllowStreamingThreadCalls. When that is on and the owner is idle, WriteInPlace hands the frame over right there. The existing drop test relies on this. In its streaming-allowed cases it expects the held call to land on the streaming thread, so bHeldStreaming equals bStreamingAllowed, and it expects at least 4 frames lost by the device. That loss is the problem. A recording session can turn streaming-thread calls off, but an ordinary owner that sometimes blocks has nothing to turn off.

I could add another fixed option next to AllowStreamingThreadCalls, but whether an owner may block can change during a session. So I want the capture code to watch a flag the owner owns, a `std::atomic<bool>` passed through WatchOwnerMayBlock, and read it frame by frame. On the graph side, the owner's parameters carry a pointer to such a flag. A direct call then needs two things: streaming calls are allowed and the flag is clear. The test expresses this as bDirect. While the flag is set, OwnerReady reports false and WriteInPlace declines, returning false. The caller then falls back to Write, which queues a copy for the notification thread.

Clearing the flag is the delicate case. The notification thread may still be inside the owner's callback. If the streaming thread called the owner at that moment, the two calls would overlap, and the existing tests already check they never do. So after the flag is cleared, OwnerReady must stay false until the notification thread has finished its call. Only then may a direct hand-over happen. The streaming thread gets no event for the end of that call and only looks at the state, so a test has to poll OwnerReady with a bound rather than wait on something. Frame order and the device-lost count must behave as before. The flag changes only which thread calls the owner.

To make this checkable I want a counter of frames handed over directly, HandedOverDirectly. The drop test gains a case where the owner says it may block, with streaming calls allowed. There the held call must not be on the streaming thread. HandedOverDirectly must be zero, and DeviceLost must still match what the fake device reports it lost after the first frame taken. For the existing cases, HandedOverDirectly is non-zero exactly when bDirect holds. The "at least 4 lost" check applies only to bDirect cases.

A separate test pins down the switching. It watches a flag that starts set and does not call AllowStreamingThreadCalls, so it probably relies on the default allowing them. With the flag set, OwnerReady and WriteInPlace are both false, and Write succeeds. The first call must come from a thread other than the test's own. After the flag is cleared, it polls OwnerReady for up to 10 seconds, then expects WriteInPlace to succeed. The second call must come on the test thread itself, with exactly two calls in all and HandedOverDirectly equal to 1.

On the graph side, the drop test gets a may-block case. Its owner records the thread ids that called it, and in that case exactly one thread, the notification thread, must have called it. The graph has to forward the owner's flag pointer into its CCaptureFrames. That still needs a look, as does what a null pointer should mean. Probably a null pointer should mean the owner never blocks, so existing owners keep today's behaviour.